The medical-history code lookup lives inline as raw SQL inside the admission form's `bimariEnter` handler, so it cannot be tested without the UI. The lookup should sit with the other admission data functions, where a test can cover a known code and a missing one.

Right now `Tpaziresh::bimariEnter` trims the text, returns if it is empty, and runs its own query against `d_savabegh_pezeshki` by code. It clears the box, and shows `kNotFound` when no row comes back. Otherwise it passes the code and name to `addHistory`. The SQL sits inside a widget slot. The admission module already has `loadHistory` and a `HistoryItem` struct with a name. So I'll add a lookup there that returns `std::optional<HistoryItem>`, with nullopt when nothing matches. That mirrors `loadVisit`'s optional return and reuses the existing struct instead of inventing a pair type.

The form keeps its current behaviour. It still clears the box before it checks the result, still shows the error on nullopt, and still calls `addHistory(item->code, item->name)`. It still converts with `toLongLong`, so non-numeric text still becomes 0, as it does now. The header needs a declaration. A test should insert one row, check that the lookup finds it by code with the right name, and check that a different code returns no value.